Each fuzz target that needs Qt builds its own application object in a private helper. The copies already drift apart: this label-layout fuzzer makes a bare QGuiApplication, while another target makes a QApplication and applies the Italian format settings. The fuzzers should all start Qt the same way, from one shared place, so they run under the same conditions.

Today this fuzzer defines `applicazione()` in its anonymous namespace. It keeps static argc/argv named "fuzz_layout_lbl", sets QT_QPA_PLATFORM to offscreen when the variable is unset, and constructs a QGuiApplication once. The LST fuzzer has a near copy that builds a QApplication and calls `melvorn::format::applyItalianSettings()`. Qt allows only one application instance per process, and both copies create it lazily through a static. So the only real difference between targets is which class gets built and whether locale formats are set. That difference can quietly change how text and numbers are rendered.

I'll include a shared "Applicazione.h" and call `melvorn::fuzz::avviaApplicazione()` where `applicazione()` was called before. Then the local helper and the `<QGuiApplication>` include can go. The shared helper probably builds the fuller QApplication with the Italian settings, so the layout checks here now run with those same settings. That needs a look: the page-fit checks must still hold. Each fuzz target's build must also compile and link the shared helper.